On the start-concentrations page, a user can add a concentration for a species that no reaction in the case mentions, for example a typo or the wrong letter case. The page accepts it without comment. The problem only shows up later, when the next analysis stops with an error about the concentration. The page should tell the user straight away, at the moment the concentration is added, that no reaction of the case names this species and that an analysis will refuse the concentration until one does. The line should still be added as entered.

Today the add path on the concentrations page checks that the value is complete and that the species does not already have a concentration. Then it appends the line, calls case_changed, and resets the edit and remove buttons. Nothing checks the species against the reactions, so a name that no reaction uses goes in silently. The user only finds out when the analysis fails, possibly long after making the slip.

I will not refuse the line. Reactions may be edited afterwards, and a user may well enter concentrations before writing the reaction that uses them. So the plan is to keep appending exactly as now and raise a WARN afterwards. The text starts with "CON-VALUE ERROR: UNKNOWN SPECIES: " so it reads like the message the analysis gives. The check has to look at the case as it currently stands. When CASE_FLAGS.REACTIONS_EDITED is set, the live reactions are in SLOT_LISTS.RE_LIST up to RE_LIST_CAPACITY. Otherwise they are in CASE_ARRAYS.REACTION_LINES up to N_REACTIONS. I also add the species named by the exchange equations in UI_CASE_ARRAYS.EXCH_LINES. I take the name between the first two characters and ")/" in the compressed line, which is probably enough for exchange lines, but that form is worth a second look.

Parsing a reaction line has to follow the engine's reading. Blank lines and lines starting with "!" are disabled or comments and contribute nothing. I cut off any trailing "!" comment, compress the blanks away, and take the text after the colon up to the first ";" (to drop the rate part), adding a closing ";" myself. A stoichiometric factor like "2*" in front of a name is stripped. I only strip a single-character factor followed by "*", so a multi-digit factor would slip through; that may need a look later. Each name is then split off with SPECNAME on "+", "=" and ";". If SPECNAME reports an error, I stop on that line, because the analysis will report a faulty reaction anyway and a second warning here would only add noise. Names keep their letter case, so "a" and "A" are different species, matching what the engine does.

Bounds matter. Both loops also check in_range, so a capacity or count that goes past the array cannot read outside it. The species from the dialog is compressed before the lookup, the same way the reaction names are.

The existing page test that adds "Con(a)=5" to a case with no reaction naming "a" now has to expect two warnings: first the duplicate refusal, then the unknown-species message with its exact text, including the "\r" between the two sentences. The test should also confirm that the line is still appended. More tests would be useful: one where a species named by a reaction, including one after a "2*" factor, produces no warning, one where a name that only appears in a disabled line still warns, and one where edited reactions in RE_LIST take precedence over the stored case arrays.